The output port is fixed at start-up: Clavito reads the MIDI section of its settings once and keeps that destination for the whole session. To move from a JACK port to the built-in synthesizer, or to another port, the user has to edit the settings file and restart. The main window should let the user pick the output while it runs, from the synthesizer and the MIDI inputs present at that moment. It should reopen on the choice, resend the sound and controllers, and keep the choice for the next start. A port that has disappeared should be reported and leave the current output untouched.

The window opens the port once, in FormShow. It reports a failure through a message box built from OpenErrorText, which is an anonymous-namespace helper returning const char*. It then sends the program changes inline and the controllers through SendControllers. There is no way to pick another destination afterwards. The new output chooser in the main window needs that same error text, so OpenErrorText becomes a TMainForm member returning QString. The program sending moves into SendProgram so that a switch can send the same start sequence as FormShow does. The chooser itself lives in its own file: FillOutputMenu rebuilds Options' last submenu from setup_.midiLister() each time it opens, and ChooseOutput stores Output and Connect, resets, closes and reopens MidiOut.

There is a design choice here. I could keep a cached list of destinations, or reopen without closing. But a JACK or ALSA client named "Clavito" cannot exist twice, so the old port has to be reset and closed first. The menu is also refilled from the lister whenever it pops up, so it reflects what is there now. A destination can still vanish between listing and triggering, so ChooseOutput checks it against a fresh listing and shows "<name>: No Midi Device" without touching the settings or the port. If opening fails for another reason, the previous settings are stored again and reopened. In either case the reset, program and controllers go out again.

The existing JACK test fixture, in the file I am editing, is what I want to exercise this end to end. It starts a jackd server under a single fixed name, built from a prefix plus "-port-test". Adding a second test that may run in parallel with the first would make them fight over that one server. So the name gains the current test's name from gtest's current_test_info. The comment keeps the reasoning about JACK's eight-entry registry, noting that each test now has its own fixed name. I also need small helpers: received(), which counts events under the fixture's mutex; playbackConnected(), which asks whether anything is wired to system:playback_1 and frees the port list; and a waitUntil polling helper, because the synthesizer's audio connects asynchronously.

The test constructs a real TMainForm with Connect=clavito-monitor:input plus AudioDriver=jack and a SoundFont setting. It skips when the TimGM6mb soundfont is absent. It registers a separate "gone" client with an "in" port, so the menu lists a destination that can later vanish. Menu entries are read after popping the Output menu up and hiding it, since filling happens on open. The start sequence is 16 + 4 + 8 messages (reset, programs, controllers), and a switch away adds 16 reset messages.

The assertions cover the following. The JACK entry starts checked. Triggering the first entry, the synthesizer, checks it, delivers the reset to the monitor, removes Clavito:out, and eventually wires audio to playback. Switching back delivers a second start sequence identical to the first, and the port is connected again. Then the gone client is closed after the menu listed it. Triggering its stale entry must produce exactly one message box with "JACK: gone:in: No Midi Device", leave the connection intact, and add no events.

Message boxes are captured with SetMessageBoxHook and the hook is cleared at the end. New includes are needed for std::function, QFileInfo, QAction/QMenu, the message box header and the main window header. The test binary probably also has to link the UI code, which still needs a look in the build files.